Choosing between an aircraft field's English and metric unit text is written out by hand in several places. There is a private UnitOf helper in one file and inline ternaries in others, and the copies can drift apart. Every caller should get this one choice from a single shared place next to the field table.

Today the header declares AircraftFieldInfo with its englishUnit and metricUnit texts but gives no way to pick one for a UnitSystem. So the heading and JSON code keeps an anonymous-namespace UnitOf, GridUnitCaption writes the ternary itself, and the ACR message code's UnitNote does the same. I want one inline UnitIn(info, units) in the header that returns metricUnit for Metric and englishUnit otherwise. Each caller then uses that in place of its own copy. Making it inline in the header avoids a new source file, and it needs the unit_system header included. The input field header probably wants a matching overload for InputFieldInfo, so callers read the same way for both field kinds.

Behaviour must not change. A field without a unit still yields "", and callers keep checking empty() to leave off the bracketed unit. A test should check that UnitIn gives the metric text under Metric, the English text under English, and an empty string for a unitless field. Existing heading and JSON valueUnits output should stay as it is now.